The command table's record type is called a "spec", but each record is a live table entry. It gets added, looked up by id, and iterated to build menus, the toolbar and command states. The name misleads readers of the main frame, the table builder and the tests. Callers should read in terms of entries, with no change in behaviour.

Right now the CCommandTable header declares a CommandSpec struct. The table keeps these records in a std::deque named m_specs so that their addresses stay stable for Spec(id), and it exposes them through Specs() and ToolbarCommands(). The main frame walks Specs() to fill menus and update action states. It walks ToolbarCommands() to lay out buttons, and AddCommand takes a spec. The builder helper Entry already speaks of entries, which shows that "spec" is the odd name out. I'll rename the struct to CommandEntry, Specs() to Entries(), Spec() to Find() and m_specs to m_entries. I'll keep the deque and its stable-address comment, updated to point at Find(). I prefer a plain rename over a type alias kept for compatibility, because every user is inside the project. An alias would leave two names living side by side.

Every use has to follow: the builder functions and lambdas, SetSpecificHelpTopics, the main frame's toolbar, menu, AddCommand and state-update loops, and the tests. Whatever else calls Spec() still needs a search. The existing tests already pin down the behaviour, such as toolbar order and separators, routed enable states, and help topics per command. They only need the new names, and passing unchanged is the check.